When ffmpeg fails, the destination shows the last meaningful line of its error output, with the stream key hidden. But only the tail of that output is kept. If one error line names the address several times and is longer than the kept tail, the kept text starts partway through a copy of the address. That fragment is not recognised as the address, so pieces of the key can appear in the failure text. The failure text must never show any part of the key, however the line was cut. It should still end with ffmpeg's actual complaint.

Right now `readAll` reads ffmpeg's stderr and keeps only the last `kKeep` bytes (16384). It decodes them as UTF-8 and returns a plain QString. After the run, `lastMeaningfulLine` picks a line and `AddressSecrets::redacted(*line)` hides the secrets in it. Redaction works on the text alone. When the reader dropped the front of a very long line, the line begins in the middle of an address copy with no scheme or host in front of it. Redaction has nothing there to match, so the tail of the key passes through. The byte cut also causes a second, smaller problem: it can land inside a multi-byte character and leave a broken character at the start.

I want the reader to say whether it cut anything, and not only return text. The result becomes a small struct holding the text and a `cut` flag. When it cut, it skips UTF-8 continuation bytes (those matching 10xxxxxx) so decoding starts on a whole character. The caller then works out whether the chosen line itself is the one that was cut. That is the case when the text was cut and no `\n` or `\r` comes before the line's position, found with `lastIndexOf`. The caller passes that fact, together with the real `address`, to `redacted`. The redactor then knows the full address and that the line may begin inside it, so it can blank a leading fragment. I prefer this to simply keeping more bytes. Any fixed size can be beaten by a line that repeats the address often enough.

The redactor's signature and its handling of a line cut at the start live elsewhere and still need a careful look. It should blank any leading run that is a suffix of the address. It should also handle the end cut ffmpeg itself may make. A line that is cut but starts right after a newline must not be treated as cut at the start.

The test should use a key of thousands of characters printed five times on one failing line, so the line is longer than the kept tail. It should check that the message ends with the bullets followed by ": Broken pipe" and that no character of the key's alphabet appears anywhere in it.